On exFAT volumes, recovering a deleted file whose cluster chain the delete freed gives corrupt data when other files sit between its pieces. Today its clusters are just read one after another from the first, so the result picks up other files' data. Recovery should skip clusters that live files hold, as it already does on FAT16 and FAT32, so that fragmented deleted files come back intact.

Right now FollowsChain decides between two sources. The entry follows the table chain when its stream says so, the drive is not formatted and ChainFreed is false. Otherwise it takes consecutive clusters. A deleted entry whose first cluster's table entry is free therefore gets ConsecutiveClusters. On FAT16/FAT32, FreeClustersFrom uses the table's free entries to skip held clusters. That does not work on exFAT, because contiguous files leave their table entries free, so the table cannot say which clusters are in use. The allocation bitmap can. So I am replacing the boolean with a three-way ClusterSource: Chain, FreeClusters or Consecutive. I am also adding an AllocationBitmap member that serves as the cluster-use record for the FreeClustersFrom overload that takes a record. FindBitmap scans the root stream for a 0x81 entry with flag bit 0 clear (the first bitmap). It caps its length at one bit per cluster, reads its chain (or consecutive clusters if the chain is short) and builds the pieces.

When no bitmap is found, stepping over clusters blindly would be a guess. So I read no further than the first cluster, which is at least known to belong to the file. The bitmap has to be reset wherever m_table is rebuilt: in ReadBootSector and in BuildFromScannedEntries. Where FindBitmap gets called on the root stream still needs wiring and a look. Tests should place a live file between a deleted file's pieces, add a bitmap marking it held, and check that the recovered clusters skip it. A second test should leave the bitmap out and check that only the first cluster comes back.